While a page is capturing, the main window gives no sign of how the serial link is doing. There is no byte rate, no frame rate, no count of frames received or skipped, and no warning when data is lost or the stream has to resync. The user wants a live indication of link health in the status bar, colour-coded, that appears only while a capture is running. With it they can see at a glance whether the baud rate and board keep up.

The status bar in the main frame header holds only the message label and the three lock-key indicators. One timer, m_idleTimer, refreshes command states and those indicators. The capture pages can probably already report their counters through GetLinkStatistics, but the frame never reads them. Rates are differences over time, so the frame has to keep the previous snapshot. For that I add another timer at 250 ms and a slot, UpdateLinkHealth. I also add members: the page the last snapshot came from (m_pHealthPage), the CLinkStatistics itself and its time in milliseconds. Storing the page pointer matters. If the user switches between the black and colour pages, the old snapshot must not be subtracted from the new page's counts, so I compare pages and treat a change as zero elapsed time.

The label m_wndLinkHealth sits in the status bar and is hidden when no page is visible or nothing has arrived. The test should pin down the rates, the totals and the green/yellow/red levels, a capture that restarts between ticks (counters drop and are counted from zero), and an unknown baud giving a line share of zero. The destructor has to stop the new timer too.